Pictures in picture boxes are decoded from the executable in the background, sized to the largest box showing them, and the window waits for that before it first appears. Each box should instead show its picture straight from the executable's bitmap resource. A picture still paints unscaled from the top-left corner and is cut off at the box. A missing picture should still be reported as a RuntimeError.

Today PictureBox holds a const Bitmap* that PictureLoader produced. onPaint does the blit itself: it makes a compatible DC, selects the bitmap, BitBlts the smaller of the client size and the bitmap size, then excludes that rectangle before filling the rest with COLOR_BTNFACE. The loader decodes against PixelLayout so each picture reaches as far as its largest box. Win32Runtime::show has to dispatch a wait on the loader before it hands the pictures to the controls. Now that pictures are plain bitmap resources, all of that decoding machinery has no purpose.

I'll make the box hold a const ResourcePicture* through setPicture and let the picture paint itself into the DC, given the client size. It returns the size it actually covered, so the face fill still skips exactly that area, and the std::min logic and the algorithm include go. I could keep BitBlt inside the box, but putting painting in the picture keeps the handle and size details in one place. A nullptr picture still shows only the face.

ControlWindows::setPictures should take a callable. The runtime can set pictures right after the form is created, because nothing needs waiting for. Tests should check that a shown picture has a nonzero size and that a missing resource gives the same error text. A painting test should check colours inside the painted area and nothing painted outside it.